The skin provider keeps its process-wide state (the pressed caption button, the drag frame, the MDI parent and child) in separate exported globals. The system menu also sets a global when maximizing an MDI child. That state should be owned by the provider and reachable only through it, so other code cannot set or misread it.

Today `TsSystemMenu::MaximizeClick` has two paths. For an MDI child it only stores `Provider` in the exported `MaximizingMDIProvider`. For any other form it calls `SetWindowState(wsMaximized)`. In both cases it then sends `SC_MAXIMIZE`. The provider header likewise exports `ButtonPressed`, `DragActive`, `MDIParentProvider` and `ActiveChildProvider`. The tests still read these directly, not through provider statics such as `CaptionButtonPressed()`, `DragFrameActive()` and `MDIParent()`. Once the provider holds that state itself, the system menu has no reason to publish which child is being maximized. The `SC_MAXIMIZE` command already reaches that child's provider, so the MDI branch can do nothing and leave the work to the command.

The MDI-side code that read `MaximizingMDIProvider` probably has to rely on the command or on the provider's own MDI state instead. I still need to check that every reader is gone before removing the definition and the extern. One thing a test should confirm is that maximizing an MDI child from its system menu still maximizes it and makes it the active child. It should also confirm that a plain form still gets `wsMaximized`.